With a larger desktop font, the fixed-width columns in the task list stay at their pixel widths. Their contents get clipped: headers such as "Day Priority" or a time span no longer fit. Changing the font while the app runs doesn't re-lay out the columns either. The fixed columns should grow in step with the font. They should keep doing so after a font change and when the user drags a section wider or narrower.

Right now cell_list hands logicalDpiX() to columns_.layout() in apply_layout(), and take_over_section_widths() uses the same value. So fixed widths scale with screen DPI but ignore the font size. The stored widths assume a 9-point font at 96 dpi. A 12-point desktop font therefore keeps the same pixel columns and clips its text. The cheapest fix is to fold the font into the DPI the model already takes. I'll multiply logicalDpiX() by the QFontInfo point size over 9, and clamp that ratio to at least 1 so a small font never shrinks the columns. If the point size comes back as zero or less (a pixel-sized font), the factor falls back to 1. Both places that convert between pixels and stored widths have to use the same helper. Otherwise a user's drag would be stored against one scale and laid out against another.

Two more things go with it. A font change has to trigger apply_layout(), so I'll override changeEvent and react to QEvent::FontChange, which also means declaring it in the header. And since a big font on a narrow list could let the fixed columns squeeze out Task, column_model::layout now caps them at two thirds of the width when a proportional column exists. The test should pin down that cap, an even shrink across the fixed columns, and that a set of only fixed columns keeps its widths.